When a script's marked block ends with "# frondelle end" at the very end of the file, with no line feed after it, the rewritten file still ends without a final newline. The rewrite should always leave a line feed after the end marker, so the rewritten file ends cleanly.

The ReplaceBlock test table has a case named "no line feed after the end marker". Its input is "# frondelle begin\nold\n# frondelle end". It currently expects the output to end exactly at "# frondelle end", with nothing after it. So the replacement keeps whatever follows the end marker on its line. Here that is nothing, and the result has no trailing newline. That is awkward for a shell script: a later line appended to the file would join the marker line, and tools that expect newline-terminated lines may complain. I want the end marker line to always be terminated by a line feed, even when the input lacked one.

The rewrite logic, probably in the block-replacement function in another file, needs to emit a newline after the end-marker line when the input ends there. It must not add a second one when one already exists. The other table cases already have a line feed after the marker. They include the "markers inside lines" case, where text after the marker is kept ("# frondelle end tail\n"). Those cases should still pass unchanged and guard against doubled newlines. The updated expectation for this case pins down that a single "\n" follows the end marker.